corvane-scan can find duplicate files but cannot do anything about them. Someone who wants to tidy up from a script has to parse the printed groups and remove the extra copies by hand. That is error-prone, and a file may change between the scan and the removal. The command-line tool should be able to keep one copy of each group, picked by a stated rule, and move the other copies to the trash, delete them, or replace them by hard links. It should ask before acting unless told not to, report what it did and what it skipped, and set an exit status that scripts can rely on.

Today main parses the scan filters (--skip-exe, --skip-dll, --exe-only), collects the roots, runs the ScanEngine and prints the groups. On success it exits 0. It exits 1 when a folder could not be listed, 2 on a usage error, and 130 when StopOnInterrupt has stopped the engine. The tool never acts on the results. The window probably already has a clean-up path in the engine. I plan to reuse that path from the command line, not write a second one in this file.

I'll put the command-line part of the clean-up in its own unit under cli/, called cleanup_command. It holds a CleanupRequest (rule, action, yes), ParseKeepRule, RequestProblem and RunCleanup. RunCleanup returns a small CleanupExit enum, and main only maps that value to its existing exit codes. That keeps main a thin parser. It also keeps the question on the terminal, the list of reasons and the summary printing out of main. The rules and actions themselves, KeepRule and CleanupAction, come from engine/cleanup.h.

Parsing has a few edges. --keep takes its value either as a separate argument or after '='. I'll add a small OptionValue helper that checks for the '=' form first and otherwise consumes the next argument. If there is no next argument, it returns nothing, and that becomes the same usage error as a bad rule. --trash, --delete and --link exclude each other. SetAction rejects a second action, so "--trash --trash" is rejected too; I think that is fine. Whether an action without --keep, or --keep without an action, is an error belongs in RequestProblem, next to the other combination check. I call it before the "no folder to scan" check, in the same place as the --exe-only conflict check. under:FOLDER is matched against paths as printed. The help text has to say this, because relative roots give relative paths.

Interruption needs care. The current handler only stops the running engine. The clean-up runs after the scan, when StopScanning has nothing left to stop, so it needs its own cancel flag. I'll add an std::atomic<bool> that the handler sets, and pass it into RunCleanup. The exit status mapping is: NotAllDone becomes 1, Refused becomes 2, Cancelled becomes 130. If the scan itself was interrupted, I return before any clean-up, because acting on a partial result would be wrong. Done falls through to the existing folderFailed check, so a folder that failed to list still yields 1.

The clean-up must check each copy, and the copy that stays, against what the scan saw. A copy that has changed, is no longer a regular file, or is reached through a symlink is skipped, with the reason printed on stderr. Without --yes, the tool asks once and refuses when stdin is not a terminal. Scripts that pipe input then fail loudly instead of hanging. The help text needs to describe the summary lines: Copies Done, Copies Failed, Changed Since Scan and Bytes Freed.

The tests should spawn the binary with stdin redirected. They should run each action with --yes over several folders holding identical files and check which copy survives. Expected: first keeps the ccc copy; shortest keeps a; under:b/ keeps b and not bb. They should check the trash under a private XDG_DATA_HOME, the hard links by inode, and the exact summary text at the end of stderr. A separate test should cover the refusal and exit 2 when stdin is not a terminal and --yes is missing.